Several C++ sources in the tree no longer match the project's clang-format style. One example is the install test that runs cmake --install and checks the installed binaries, libraries and web assets: its long lines are wrapped in ways the formatter would not produce. A formatting check or a developer's format-on-save then rewrites files nobody meant to touch, which clutters reviews. The wanted outcome is that the sources match the formatter's output exactly and that behaviour does not change.

The install test builds a shell command that runs VERDAN_CMAKE_COMMAND with --install on the folder beside the test and --prefix pointing at a temporary prefix. It then loops over a fixed list of expected files and asserts that each one exists under the prefix: the verdan binaries, the shared libraries, and the vue, jquery and element-ui assets in share/verdan/jsAndCss. The logic is fine. The problem is that the string concatenation and the braced initializer list are broken at points the configured formatter would not choose, the EXPECT_TRUE streaming message is left on one unbroken line, and some lines probably run past the column limit.

I will run clang-format with the project's configuration and keep its output rather than re-wrapping by hand. Hand-wrapping would just drift again. The same pass also touches other test and header files: it reorders using-declarations, expands or joins initializer lists, splits a one-line inline Exists method in MyIndexData, and puts if/else bodies on their own lines. I will not hand-edit any of that either.

Nothing else needs to change. The strings, the prefix paths, the list of installed files and the failure message about ./scripts/setup.sh staging the scripts must stay character for character the same, and only whitespace and line breaks should move. No new test is needed. The existing install test should still pass unchanged, and running the formatter again should produce no further edits.